The simulator's control service documents its requests in one place, the --help usage text, and handles them in another, a long chain of verb comparisons in the request handler. Adding or changing a request means editing both, and they can drift apart without anyone noticing. I want each request's name, expected word count, whether it needs a started board, its behaviour and its --help line kept together in one place. Every request must answer exactly as it does now, including the errors. The --help output should look the same as before.

Right now `Answer` splits the request into words and compares `words[0]` against each verb in turn. `start` and `hang` are handled before the `!session.board` check, so only they work without a board. Everything else, an unknown verb included, gets "error no board started" until a board exists. Word counts are checked unevenly. `stop`, `back`, `received`, `commands` and `counts` ignore any extra words. `away` needs exactly two words with a second word of `refuse` or `hang`. The two waits need exactly three words. Anything that doesn't match falls through to "error unknown request: " followed by the raw request. Separately, the `Usage` string lists the same requests as hand-aligned text, which is where the two can get out of step.

My plan is one constexpr table of request descriptions and one dispatcher over it. Each entry holds the verb, a word count, a `needsBoard` flag, a handler function pointer, and the synopsis and explanation that --help prints. A negative count -N means "N or more words, ignore the rest", which is how the five loose verbs behave today. A positive count must match exactly. Some checks can't be expressed as a count, such as `away` accepting only `refuse` or `hang`. For those the handler returns an optional string, and an empty one means "unknown request". This keeps the final error message the same without teaching the table about argument values. I'm not using a map of lambdas or a `switch` on strings. A plain array keeps the --help order, can be searched with `std::ranges::find` using the `verb` member as projection, and lets a `static_assert` check the layout at compile time.

The no-board rule is the subtle part. I want to keep "error no board started" for unknown verbs too, so the check becomes "(not known, or known and needs a board) and no board". The word-count check comes after it. That way `stop` with no board still reports the missing board, not an unknown request. An empty request finds no verb and behaves as before. The two waits share their parsing through a small template that takes the wait as a callable, so "error bad number" stays in one place.

For --help, `Usage` ends just before the request list, and a new `PrintUsage` writes the list from the table. Each line is two spaces, the synopsis padded out to column 23, then the explanation. Any newline inside an explanation is followed by 23 spaces, which matches the existing `received` entry. A `static_assert` requires every synopsis to be shorter than 21 characters, so the padding can never go negative. `main` then calls `PrintUsage` instead of writing `Usage` directly. The file also needs `<array>` and `<cstdlib>` for `std::abs`. The `age` lambda becomes a free `Age` function because two handlers use it now.

I should also look for anything else in the project that prints or parses `Usage` and might expect the full list in that string. That still needs checking.

Tests should pin down the following. The --help output should be byte-for-byte what it was. An unknown verb before `start` should give "error no board started", and after `start` the unknown-request error. `stop extra` should still be accepted. `away` with a bad or missing argument, and the waits with the wrong word count, should be reported as unknown. `wait-commands x 10` should give "error bad number". `hang` should work without a board.